When the same event is edited on two machines and vdirsyncer syncs the vdir, it hits a conflict it cannot settle. tickwell-cli gives it nothing to resolve with, so one version is lost or the sync stops. I want the vdir command to act as vdirsyncer's conflict_resolution command. Given the two versions of an item, it should write one item that keeps both versions back to both places, so that neither edit is lost.

Today Run always sets up the settings store and the event book and works on the master list. vdirsyncer calls its conflict_resolution command with its own two copies of the item, and the folder may be changing while it runs. So this path must not load the book, touch the events or take anything in from the folder. It only reads the two paths, args.Path and args.Other, whole with ReadWholeFile, and gets one text from MergedItem. MergedItem belongs to the shared vdir conflict code, so taking the item in later can carry the other version as a copy of the event. The result is written to both paths with WriteFileAtomic, so vdirsyncer never sees a half-written file. An error in reading or writing becomes a TTickwellError that names the item.

The argument parser also has to let vdir take two operands, but only with --resolve, and must reject --resolve together with --off or on any other command. Tests should check three things. A merged item carries exactly one other version, even when merged again. An event that is the same except for a new DTSTAMP carries none. An item with no event throws.